Job ids are currently one shared namespace. A page on one origin can collide with, or even learn about, another origin's job just by reusing the same id text. A caller that sends a repeat of a job that is still printing has to hold its request open until the first one ends or times out. There is also no way to ask what became of a job, or to be told as things change.

Wanted:
- Ids belong to the origin that sent them.
- A POST to /job reports a job's state.
- A GET /events stream pushes job, search and printer-status changes.
- Jobs with ids survive a restart through a journal.
- Installed printers can be asked on their own port with ask=escpos or zpl.

Today `print` keys a job only by its id: `jobs.look`, `jobs.add` and `jobs.find` take no owner. Two origins that both pick the same id therefore get "job id used for another job", or one receives the other's outcome as a "repeat". A repeat of a job still in progress goes through `repeatOf`. That function parks a waiter on `first->waiting` and arms a timer for the repeat's own limit, then answers either the first job's result or "timeout". The connection stays occupied the whole time, and a caller that lost its first answer has no cheaper way to find out what happened. For an installed printer, status comes only from the spooler. `askPort` is tied to a host and its `printerKey`.

I pass `r.origin` into `print` as the owner from both the /send path and `installedCall`, and use it for every job-memory lookup. `jobMemory` then scopes ids per owner and counts them in pools via `poolOf`, which I set to `originPool` in the constructor. That way a flood from one origin cannot push out another's ids. With ids scoped per owner, a /job call can answer from `jobs.stateOf(r.origin, id, ...)` and only ever reveal the caller's own jobs. It sends back the state name, plus the error when the state is failed.

Pushing changes needs a hub that owns its listeners. I give it what it needs as plain functions:
- the printer snapshot
- whether policy allows asking status
- an `askAll` wrapper that still calls `rememberStatus` and `refresh`, so /printers and the tray benefit
- a port ask routed through the normal printer line via `functionCaller`
- `knownStatus`

Job changes reach the hub through a `jobs.watch` watcher. Search start and end, and successful port answers (`hub.askedPort`), are reported from where they already happen. With /job and /events available, `repeatOf` no longer needs to hold the request. It answers the finished outcome, or "still printing" immediately.

The journal is the subtle part. A job with an id must be on disk before its first byte leaves for the printer, so `roomGranted` splits. If there is an entry and a journal, it calls `journal->started` and only then continues in `sendNow`, which also marks the entry as printing. While that write is outstanding the task is in `printing` with a `journaling` flag and no connection. The existing quit path only stops tasks that have a `conn`, so quit also has to end journaling tasks through `endBeforeSending`. That calls `jobs.end(entry, r, false)`, so the id is not kept and a retry prints. The journal callback checks that the stage is still printing before sending, because a quit may have ended the task in between. `useJournal` takes the start journal on the loop, restores entries, and then watches changes. `quit` also calls `hub.endAll()` first.

For installed printers I generalize the line-waiting code into `askInLine`, taking a line key and an asker. `askPort` becomes a caller of it. The installed ask uses the key "\n" plus the printer name, which probably keeps it apart from host keys. An `ask` that is bad or not a known language answers "ask must be escpos or zpl".

Tests should pin down the following:
- The same id from two origins prints twice.
- /job from another origin does not see the job.
- A repeat during printing gets "still printing".
- A repeat after the end gets the stored outcome.
- A quit while the journal write is pending ends the job with "quitting", and a later retry prints.
- /events refuses anything but GET.
- An installed printer's bad ask is rejected.